Writing a very large record, hundreds of megabytes, currently means generating every sample in memory first and then writing it out. I want to write such records straight to disk with the same output bytes but without holding all the samples. Invalid specs should be rejected up front.

Right now the only path is generate(spec), which returns a GeneratedRecord holding every sample, then write_record(base_path, record). Memory grows with the sample count, so a record of hundreds of megabytes needs that much RAM before a single byte reaches disk. I am adding a write_record overload that takes the RecordSpec and writes sample by sample. It has to produce exactly the bytes generate would have held, so it probably needs to share the per-sample computation with generate instead of duplicating it. Otherwise the two paths can drift. A callback or chunked variant of generate is another option, but a plain overload keeps callers simple.

Because nothing is materialised first, bad specs have to be caught before any file is opened. That is why spec_is_valid is public. It checks that counts and samples are not negative, that the sample rate is positive, that analog and digital counts are at most 999999, and that there are no more names than channels. Tests should compare the streamed output byte for byte against generate plus write_record for several specs, including zero samples. They should also check that each invalid case, such as a zero rate or a count of 1000000, returns false.